The check-box setting control carries its value as a two-state yes/no enumeration. It converts that through an integer helper that throws on anything other than 0 or 1. This is clumsy for something that is plainly a boolean, and it makes callers and tests spell out enum constants. The control should take and report plain booleans for its value and default. Its method names should follow the project's lower-camel convention, as the spin box and binding edit controls should too. The conversion helper and the enum should go away.

Right now SettingCheckBox stores value_ and default_ as TChecked. setSupValue and setSupDefault call setChecked(YesNoToBoolean(static_cast<int>(value))), and the toggled slot Click maps the bool back to TChecked::yes or TChecked::no. The local yesNo helper compares against TChecked::yes. YesNoToBoolean exists only to reject numbers other than 0 and 1. With a scoped enum whose only values are no and yes, that check is close to dead weight. It is also the only place where a VexaError about Boolean conversion can come from. Storing a bool directly removes the casts and the throw. setChecked(value) and value_ = checked become trivial.

I could keep TChecked and just drop the helper. But the enum carries nothing that bool doesn't, and it forces every caller into enum syntax. So I remove it from the header along with YesNoToBoolean and its comment. At the same time I rename the PascalCase members to lowerCamel, since they are touched anyway. Click becomes onToggled, ShowInfo becomes showInfo, and the getters become supValue, supDefault and supNotes. The free function ShowInfoDialog becomes showInfoDialog, which forces a rename of its calls in SettingSpinBox and BindingEdit, where I also rename Change to onTextChange, ShowInfo, and BindMultipleKeys. Any other callers of these names probably need a look too.

The tests need to switch to true/false. The hint test builds its default from an integer via defaultValue != 0. The invalid-value test goes, since refusal no longer exists. Tests should still pin down that both a fresh box and the "No ()" hint start at false, and that a default of true starts checked. They should also check that supValue still holds the previous value inside supClick, and that the info dialog shows Yes and No.